When a damaged database's column catalog row is half lost, table reading goes wrong. The row may have lost its name, or it may carry a system type id that no server defines. Such a column shows up nameless, or it can only be treated as unknown bytes. Yet on 2005-and-later files the rowset column table still records each stored column's type, precision, scale and maximum length. I want such columns to get a usable name, to take their real type from that surviving record when it is readable, and to be flagged as half-lost so a read can count them.

Today the type code comes only from the column row's system type id. A row whose id maps to TypeCode::Unknown leaves the column untyped, and an empty name passes straight through. The sysrscols "ti" value packs the system type id into its low byte. What the other bits mean depends on the type: precision and scale for decimal/numeric, scale alone for time/datetime2/datetimeoffset, or a 16-bit byte length for the char and binary types. So I need a decoder that turns that integer into system type id, maxLength, precision and scale. For fixed types, maxLength should match what the catalog would hold, so I derive it with fixedWidthOf and do not invent widths.

There are edge cases. Decimal width depends on precision, so I pass the second byte to fixedWidthOf. The time family stores 3, 4 or 5 time bytes for scales up to 2, up to 4, and above 4. To that, datetime2 adds 3 and datetimeoffset adds 5. A length of 0xFFFF, or 0 on a variable type, means max and becomes -1. Fixed char/binary with length 0 stays 0.

In selectTable, a lost name becomes "_col<id>". I retype only stored columns whose id is nonzero and Unknown, and only outside legacy layouts. The new type is taken from the rowset column with the same id, and only if the decoded id is itself known. Otherwise the column stays raw bytes. ColumnSchema needs a definitionLost flag. Tests should pin the decoding against real ti values from corpus files: decimal(4,2) and (19,0), numeric(18,0), the time family at scale 7, varchar(50), nvarchar(max) and int. A catalog test should check that a nameless column becomes "_col2" typed int, and that a column of type 253 becomes varchar(50).